The XML benchmark still talks to the parser through its old names: the Kel-prefixed parser and item types, SubItemCount, Params, and headers under openxml/ and core/. The rest of the project is moving to clearer, structure-based names. Once that lands, this benchmark will not build. It also reports results under names nobody will recognise. The benchmark should keep measuring exactly what it measures now: plain loads of the corpus slide parts, loads followed by reading every element's attributes, and the ratio against pugixml. It should just use the new XML tree, element, conversion and platform names, and report its results under matching names.

Today this benchmark includes core/NativePath.h, openxml/KelXMLParser.h and openxml/OfficeXCvt.h. It loads each corpus slide part into a dkscr::TKelXMLParser and counts root children with SubItemCount. The second benchmark does more: it walks every TXMLItem without recursion and sums Params().Count(). The registered names are BM_KelXmlLoad and BM_KelXmlLoadWithParams. main pairs BM_KelXmlLoad with BM_PugiXmlLoad for the ratio report. The parser is being renamed across the project, along with its item type and accessors, and its headers are moving to xml/, platform/ and convert/. The fuzzer, the tests and the other benchmarks are changing the same way, so this file has to follow or it stops compiling.

I am keeping this a straight rename. XmlTree replaces TKelXMLParser and XmlElement replaces TXMLItem. ChildCount replaces SubItemCount, and Attributes replaces Params. The includes become convert/Convert.h, platform/NativePath.h and xml/XmlTree.h. I could keep compatibility aliases and leave the benchmark alone, but the old names would then live on in the report output. The shared test helper and the fuzzer are dropping the old spellings outright, so aliases would only delay the same edit. The traversal logic, the empty-corpus SkipWithError path and the SetBytesProcessed accounting stay exactly as they are. Keeping them means the numbers stay comparable with earlier runs; only the labels change.

I am also renaming the benchmark functions to BM_XmlTreeLoad and BM_XmlTreeLoadWithAttributes. The ratio pair in main then has to change to {"BM_XmlTreeLoad", "BM_PugiXmlLoad"}. This is the easy edge to miss. RunWithRatios matches the pair by name, so a stale "BM_KelXmlLoad" string would probably leave the ratio with nothing to match, and nothing would fail at compile time. The pugixml side sits behind DKSCR_HAVE_PUGIXML and keeps its name. The comment above the attribute benchmark still describes lazily parsed attribute lines, which holds under the new names, so it can stay. I still need to check that BM_ConvertPptxCorpus compiles against convert/Convert.h with whatever entry point it calls.

There is no behaviour to pin down beyond the build. Building the benchmark and running it once on a corpus should list both renamed entries, and the ratio line should pair BM_XmlTreeLoad with BM_PugiXmlLoad when pugixml is available. The existing XmlTree tests, now written against ChildCount, Child and Attributes, already cover the parser semantics this benchmark relies on.